The installer's skinned buttons and check boxes never show a focus outline, so a keyboard user cannot tell which control has the focus. Windows shows the outline only once the user starts navigating with the keyboard. The installer should behave the same way, with the outline hidden while the mouse is used and shown from the first Tab, arrow or Alt on.

Right now the owner-drawn controls paint only their face and text. The focus state never reaches the picture, and nothing tracks whether keyboard cues should be visible. Windows already keeps that state per window through WM_UPDATEUISTATE and WM_QUERYUISTATE, so I want to rely on it. That keeps every control in the tree in agreement, and I avoid inventing a separate flag on each control. Wine answers WM_QUERYUISTATE with 0 no matter what it was told, so I also keep the state as a property on the top-level window. I enumerate the children myself, because I can't trust the default handling to pass the update down.

This header declares the helpers: set, forget and query the cues, detect a navigation key, draw a dotted outline, and decide whether a control should draw now. DoModal starts with the cues hidden and turns them on at the first navigation key. It removes the property before destroying the window. Each control repaints on WM_SETFOCUS, WM_KILLFOCUS and WM_UPDATEUISTATE. A test should check that the outline stays absent after mouse use and appears after Tab. It should also check that a disabled control never draws it.